Dialogs and other parts of the program reach into the main window through its full public class and a set of shared headers kept under the main-window folder, so they depend on far more than they use. Actions are looked up by name strings, so a typo only shows up at run time. Each catalogue edit repeats the same save-undo, mark-modified, refresh and update-actions steps by hand, and the window's layout setup is one long routine. The window should offer dialogs a small, fixed set of operations, be findable by them, and keep all of this easy to follow.

Today TfrmMain builds its whole layout in one BuildLayout routine. That routine makes the tree, the list model and view, the description pane, both splitters, the toolbar and status bar, the popups, the tray and the timers, and then wires up the tree, list, timers and tray. Actions are found by calls such as Action(QStringLiteral("ViewToolbar")). Dialogs call straight into the public members of the window. The shared helpers CommandGuard, Globals and MessageBox sit under mainwindow/, so anything that wants a message box or a guarded command pulls in the main-window side of the code. The members also use an m_ prefix, while the public ones follow the Delphi-like style (Prefs, Catalog, CurrentFolder) used by the rest of the class.

I want dialogs to see only an interface that the window implements. It would cover Window, UpdateActionStates, ApplyLanguage, RebuildFolderTree, selecting and reading the folder node, FillBookmarkList, selecting a bookmark row, ShowNextMatch, ApplyTrayIcon and ApplyAutoSaveTimer. A link header under program/ would let dialogs reach that interface without including MainForm.h. I could keep passing the TfrmMain pointer into every dialog instead, but that keeps the whole class visible to each dialog. A registered link is a smaller dependency. I register the window at the end of the constructor, before FormCreate, because FormCreate may already open dialogs or message boxes that look for it. In the destructor I clear the link first, and only if it still points at this window, so a second window being torn down cannot wipe another's registration.

For actions I switch from string names to an ActionId enum. Action(id) becomes a plain index into FActions. That turns a misspelt name into a compile error. In exchange, the order in which CreateActions appends actions must match the enum exactly, or every lookup silently returns the wrong action. That needs a look in CreateActions, and a test should check, for every id, that the object name of the returned action matches the enumerator. I also add a call to BuildToolbarAndPopups right after BuildMenus, so filling the toolbar and popups from the actions has its own place and runs only once the actions exist.

The catalogue commands all do the same thing: save the undo state, change the data, set Modified, rebuild the tree or refill the list, and update the action states. A ChangeCatalog(refresh, change) helper captures that order. The undo snapshot must be taken before the lambda runs. Tree rebuilds the tree, List refills the list, and any other value refreshes neither. The drag-and-drop reorder in the list file and similar commands in the other files move onto it, with the list arithmetic moving out into catalogue edit code.

Breaking BuildLayout into BuildViews, BuildSplitters, BuildBars and BuildPopupsTrayAndTimers keeps the order the same. The connections still come last. SetTreeWidth and SetDescriptionHeight still run only after both splitters exist. I rename the private members to the F prefix (FListModel, FMainSplitter, FRightSplitter, FPrefs, FCatalog, FActiveForm, FShown, FClosed) in every file that uses them. Every file that included the old mainwindow/ paths for CommandGuard, Globals and MessageBox needs its includes updated.

Beyond the action-order check, tests should pin down three things. The registered main window is non-null while the window lives and null after it is destroyed. ChangeCatalog leaves Modified set, makes undo restore the state from before the change, and refreshes only the part it was asked to. Dropping rows in the list still gives the same ordering it did before the move into the catalogue code.